The persisted adapter settings file (one line of hex per adapter, written atomically through a temporary file) is read and written only by code private to the simulated HID bus. Anything else that wants to inspect, prepare or verify that file, such as a tool, another backend or a test, would have to copy the hex encoding, the report-ID check and the replace-on-write logic, and the copies would drift. The format should be handled in one reusable place. The simulated bus keeps its current behaviour: defaults for missing or bad lines, and the first save error is recorded.

Right now `SimulatedHidBus` owns the whole file format. An anonymous-namespace `HexLine` turns a `SettingsReport` into lowercase hex, and `ParseHexLine` accepts a line only when its length is exactly twice the report size, every pair parses with `%2x`, and byte 0 equals `kSettingsReportId`. `LoadState` reads one line per adapter and stops at end of file. `SaveState` writes every adapter's stored report to `<path>.tmp`, flushes, and renames the file over the real one. It records "cannot write …" or "cannot replace …: <reason>" in `m_stateError`, but only if no error is already there.

That is a problem for any other code that needs the same file, so I'll move the encoding and the atomic write into a device-level module with two entry points. One reads a path into a per-line list of optional reports. The other writes a list of reports to a path and returns success plus an error string. I'm not splitting out only the hex helpers, because the temporary-file-then-rename step and the rules for which lines count are just as much part of the format, and a second writer that skipped them would not match. The bus then becomes a thin adapter. `LoadState` copies each parsed line into the adapter at the same index, stopping at whichever is shorter, the line list or `m_adapters`. `SaveState` gathers the `Stored` reports, calls the writer, and keeps the rule that only the first error is kept.

Some edge cases have to carry over into the reader. A missing file used to return quietly, since that is a first run, so the reader must give back an empty list and not report a failure. `LoadState` no longer tests the path itself, so an empty `m_stateFile` also has to give an empty list; `SaveState` keeps its own empty-path guard. Lines that fail to parse must stay as empty entries, not be dropped, or the adapters after them would shift to the wrong index. Extra lines beyond the adapter count are ignored. On the writer side the error text should probably stay as it was, since something may show `m_stateError`. I also need to check the includes: `<vector>`, `<string>` and `<optional>` must come from the new header or be added.

Tests for the module should cover a full round trip, and a file with a bad hex line, a wrong-length line and a wrong report ID, each giving an empty entry in the right place. They should also cover a missing file giving an empty list, and a write into a directory that cannot be written giving false with a message. For the bus, a restart should load what was saved, and adapters beyond a short file should keep their defaults.